A seek stops being visible as pending the moment the decode thread picks it up, before the move to the new frame is done. Anything that watches for a pending seek can miss it for that whole stretch. Near the end of a file, winds and seeks should also take effect promptly rather than waiting out a poll. A seek should count as pending until it has been served, and a newer seek must never be lost.

Right now `serve_requests` takes the seek with `exchange(-1)`, so `seek_request` reads -1 while `move_to` is still repositioning. Anything that reads the request to see whether a seek is under way, probably the drain wait's `interrupted()` check and any position report, sees nothing pending for that time. So I will only `load` the request, serve it, and clear it with `compare_exchange_strong(seek_ms, -1)` afterwards. A plain store of -1 would wipe out a newer seek that came in during the move. The compare-exchange leaves a different value in place, so the next pass serves it. If the newer seek asks for the same milliseconds it gets cleared, which does no harm, because that place was just served.

The comment in `drain_end_of_stream` says a wind is only noticed at the next `kDrainPoll` timeout. I want winds and seeks to wake `output_wake` right away, so the comment should say so. I still need to check that the code setting those requests really notifies it. A test should wind and seek while playing and while paused at the end of a file, then check where the captured sound moves to the new place, and that the position ends up in the right spot.